The host layer's pretend device charges a cuFFT plan only for its work area, and only when the plan allocates it itself, plus the one-time first-plan charge. A real GPU also holds plan data of its own for every plan, whether or not it allocates its work area. The pretend device should be able to charge that as well, so tests can show the shortages a GPU shows. Plan shortages always report CUFFT_ALLOC_FAILED today, but cuFFT of CUDA 11 reports CUFFT_INTERNAL_ERROR. Tests need to be able to pick either status.

Today cufftMakePlan2d works out the work area as plan_work_bytes plus plan_extra_bytes. It charges the rounded block to the pretend device only when auto_allocation is set, and charges nothing otherwise. It then takes the first-plan charge through charge_first_plan. Every shortage returns CUFFT_ALLOC_FAILED: the injected failure, a failed reserve_device_bytes, and a failed first-plan charge. So a run that hands plans an external work area never charges the device anything per plan. That makes its memory accounting look better than a GPU's, where each plan keeps data of its own. A test also cannot stand in for a CUDA 11 cuFFT, which answers a shortage with CUFFT_INTERNAL_ERROR, so the program's handling of that code goes untried.

I'll add the plan's own memory to the charged sum, after the auto_allocation choice, so it is paid either way. It uses the new plan_own_bytes from the memory-info side, which is zero unless the variable is set, so current behaviour holds by default. I'll keep it in the same single reserve call rather than a second one. That way the existing release path when charge_first_plan fails gives back both parts together, and no partial charge needs its own undo. The plan's destroy path probably releases what was charged; I need to check that it frees the full charged amount, own bytes included, and does not recompute only the work block.

For the status, I'll read CORVANE_HOST_CUFFT_SHORTAGE once into a function-local static. Unset or "alloc" gives CUFFT_ALLOC_FAILED and "internal" gives CUFFT_INTERNAL_ERROR. Any other value prints a message and aborts, because a misspelt setting that quietly fell back to the default would hide exactly what a test meant to try. I'll read it before the injected-failure check so that path returns the chosen status too. It is read even on calls that succeed, so a bad value aborts at the first plan, which is what I want. The three shortage returns all use it.

Tests should cover these points. With the own charge set, a plan made without auto allocation still takes memory from the device. Injected plan failures, with the spectra cache off and on, either end the run at start-up with the need line or leave outputs identical to a clean run, and never produce a per-micrograph error. With the internal setting, the program still recognises the shortage. The memory-info header and device settings need the new variable wired in.